The rate proposal dialog lets the borrower choose only the method, the day, the day count and the rounding. An account can also be set to a rest, such as 4-month blocks from February, and to compounding. The dialog cannot show either of these or change them. When the dialog opens, the account's stored rest should be selected even if the searches never try that rest. Choosing compounding should ask how many periods a year. Equal periods with a daily rounding should be refused with the usual message, and the previous choice should be restored. Otherwise a proposal can quietly come out under conventions the account does not use.

At present `readAccount` sets only `dayCountBox` and `roundingBox` from the stored conventions. The method box and the two convention boxes each trigger `propose`, and `enableDay` only decides whether the day spin box is usable. Because rest and compounding have no controls, `way().conventions` cannot carry an account's non-default rest such as `Rest::blocks(4, 2)`, or its compounding, back to the account. That loss is the bug.

I plan to add a rest combo box built from `Conventions::searchedRests()`, a compounding combo box, and a periods-a-year spin box that is enabled only when compounding is not none. I will replace `enableDay` with `enableChoices` so that a single routine decides what is usable. Every combo box will then share one follow handler that enables and then proposes. I prefer this over attaching special cases to each box. The stored rest may not be in the searched list, so a new `showConventions` routine has to add it to the list when needed and then select it. For the day count refusal, I will keep the conventions last proposed under in `m_shown`. If the new choice is equal periods with a daily rounding, the dialog gives `Conventions::EqualPeriodsNeedPosting` and resets the boxes from `m_shown`. The grid layout gets a third row, and the Try Every Method button spans two columns. The find-method window probably needs Rest and Compounding columns as well.

The test writes conventions with `Rest::blocks(4, 2)` and checks several things. The rest box should read "4-month blocks from February". `way()` should equal the stored conventions. The per-year spin should start disabled and become enabled under half-yearly compounding. Setting it to 26 should carry through into `way()` with no message. Finally, choosing equal periods should produce exactly that one message, put the day count back to Actual360, and leave the compounded conventions unchanged.